When the manager cannot create its single-instance lock at all, for example because the temporary folder is not writable or is not a folder, it treats that as another manager running. It then refuses to start with "not reachable". It should still bring a running manager forward if one answers, and otherwise start normally.

Today SingleManager::start sets the stale lock time to zero and calls tryLock(200). On any failure it drops the lock and knocks. If nothing answers, it returns NotReachable. That failure covers two different cases: a lock another manager really holds, and a lock file that cannot be made at all. In the second case nothing is known about other managers, yet the user is shut out. I will read m_lock->error() before resetting the lock. Only LockFailedError counts as "held". I still knock first in both cases, so a live manager comes forward and the result is Activated. If no manager answers and the lock was not held, I return First and run without the guard. I am relying on the data book's own locks to keep two managers' operations apart; that is probably true, but it still needs a look.

The existing test already covers the held case and expects NotReachable. I will extend it. After unlocking, the test points TMPDIR at the book, which is a file, so no lock can be created under it. A new SingleManager should then return First. Afterwards the test restores TMPDIR, or unsets it if it was not set before.